Reading a theme should build each title entry as its line arrives, rather than holding every raw title and identifier until the end of the file. The result must stay identical to listing the titles with the encoding the file finally gets. The risk is a title that is listed as UTF-8 before a later byte makes the file Windows-1252. A file that cannot be read to its end should read as Windows-1252.

Today `LireTheme` copies every title line and its identifier into a vector of pairs. Only after the last line, once the `DetecteurEncodage` has seen everything, does it build the `EntreeTitre` values with `detecteur.encodage()`. That is correct but keeps every title twice. I want to make the entry right away. If `detecteur.decide()` already holds, I use its encoding. If not, I build the entry as UTF-8, which the rest of the file may still refute. A title of pure ASCII gets the same entry in both encodings. Only titles with a byte at or above 0x80 need their index, text and identifier kept, and I rebuild just those if the final encoding is not UTF-8 (`EnUtf8`). I prefer this to reading the file twice or keeping everything as before, because the kept set is usually small. I also make a read error (`lecteur.erreur()`) force Windows-1252, instead of trusting a detector that only saw part of the file.

The case that matters is a title that starts with "é" and runs longer than the column. UTF-8 cuts it by characters, so the two encodings give different entries. The test should check that `LireTheme` returns the same titles as `ListerTitres` given the expected encoding, in several cases. These are: a file that stays UTF-8 to the end; a Windows-1252 byte in a record after that title; a sequence cut off at the very end by a lone lead byte; a file with the UTF-8 mark; and one that is Windows-1252 from the header, so it is decided before any title. The headers include `<algorithm>` for `std::any_of`, and `<utility>` is no longer needed.